At startup the program shows only a bare placeholder window that has the right caption, position and size but no controls. It cannot show or change the current log file. The real main form should open instead, backed by a log file selection that stays valid for the whole run.

Right now main hands RunProgram a factory that builds a plain QMainWindow. The window gets the Japanese caption, is moved to 210,77 and resized to 370,251. It stands in for TForm1 only in look. Now that the real form exists in ui/main_window.h, the factory should construct TForm1, assign it to the global Form1 and return it. The form needs the current log path. I am giving it a TLogFileSelection from core/log_file_selection.h rather than letting the window own that state, because the selection should live from start to exit, beyond the window.

The simplest lifetime is a local in main, captured by reference in the lambda. RunProgram probably calls the factory only while main's frame is still alive, but I still need to confirm it accepts a capturing callable and does not store it past return. The caption, position and size presumably move into TForm1 and still need checking there. A test should pin down that the form opens with that caption and geometry and reads and updates the shared selection.